The sender works out where each frame goes by testing the node_name text again on every transmit: blank, the subscribers value, a dotted quad, or a node's long name. That decision should be made once and kept, with unambiguous, tested rules for texts that only look like addresses.

Right now TransmitArtNet runs through an if/else chain on info->mNodeName every send. It checks for an empty string, then IsSubscribersValue, then ParseDottedQuad into a local array, and otherwise treats the text as a named node. That is parsing work on the hot path, and the rules live inside the actor rather than next to the other pure input conversions. I want one pure classifier in the input-values module that returns a small record: a kind (broadcast, address, named node, subscribers) plus the four address bytes. A zero record should mean broadcast, so an instance that starts zeroed already agrees with a blank node_name. Null and empty both classify as broadcast. The subscribers check has to come before the dotted-quad parse.

TransmitArtNet then switches on the stored kind. For the named-node case it still passes mNodeName. Wherever node_name is set, the stored destination needs to be updated too; I probably need to check that input handler. Tests should cover null and empty giving broadcast with zero bytes; "0.0.0.0" and "255.255.255.255" as addresses; and "10.99.0.2 ", "10.99.0.256", "10.99.0", " " and "**" as named nodes. "*" should be subscribers. They should also check that the zero record's kind equals the blank classification.